BoardedShipRecord fields start with undefined values when the record is default-constructed, for example when a new boarded-ship entry is made. The cargo counts, turret flags, tag, index and fighter-table flag should all start at zero or false. Then a fresh record reads as empty and free.

BoardedShipRecord is a plain struct with no member initializers. Where a record is declared or built without braces, its Cargo array, TurretFitted flags, CargoExpansion, ShipTag, ShipIndex and ShipInFighterTable hold whatever was in that memory. ShipIndex of 0 is documented as "entry free", so an uninitialized record can look occupied. Cargo slots can also report phantom units. Other records, such as the MoveRow test struct, already give their members default values. I'll give every field of this struct a default in place: arrays as {}, bools false, integers 0. I prefer that to a constructor or to relying on every caller to value-initialize, because it keeps the struct an aggregate and needs no changes at call sites.

Brace-initialized code behaves the same as before. Only default-constructed records change. With up to 65000 boarded ships, building each record zeroed costs a little, but that is acceptable. A test should default-construct a BoardedShipRecord and check ShipIndex == 0, all 41 Cargo entries zero, all five TurretFitted entries false, and the other fields zero or false.